A few source lines still follow an older wrapping style that doesn't match what the project formatter now produces at the wider column limit. The phrase list in the in-place phrase test is one of them. Reflow these lines so the formatter leaves them unchanged and future diffs aren't cluttered with whitespace churn.

The phrase vector in the almanac entries test breaks its initializer list after "{\\b" on the first line. That break fits a narrower limit. With the wider limit the formatter now uses, it packs "\\cf1 " onto the first line and starts the continuation at "bras". The same drift appears elsewhere: a condition in checkInPlace, the do/while guard in Database::next, and the aligned ternary chain for the benchmark goal strings. So I'm treating this as one formatting pass across files rather than hand-editing just this test.

The phrases themselves must not change. That means the same fifteen strings in the same order, including the escaped accented bytes, the empty phrase and the two phrases no entry holds. The held count and the EXPECT_GT bound depend on that list, so the reflow has to stay whitespace-only. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no further changes.